Opening a large deep picture (16-bit, 32-bit or floating-point FITS or TIFF) takes too long before anything shows. Choosing the automatic stretch points and drawing the 8-bit ramp both cost noticeable time on big frames, and the black and white steps in the image dialog feel slow because each one redraws the whole ramp. These two steps should be clearly faster, while the picture looks the same: the same levels for every sample, NaN still black, and percentiles of narrow whole-number data still exact samples. Percentiles of wide data may still be off by up to a bin.

Today the histogram constructor in the stretch code counts at most about 1 << 22 samples, taking every k-th one beyond that through `Stride`. For each sample it converts to double, subtracts `min`, multiplies by a double `per_bin`, and clamps the bin index with `std::min` against `kBins - 1`. `StretchPicture` walks every row and runs the `StretchLevel` arithmetic per pixel. It relies on a comment's hope that the compiler keeps this in vector registers. The float-to-int-to-uint8 narrowing with two selects probably defeats that in practice, so the ramp runs a scalar loop over tens of millions of pixels.

For the histogram I lower `kMostCounted` to 1 << 20. A quarter as many samples is still plenty for a 65536-bin percentile estimate, and the comment's promise of a few milliseconds holds better. I also do the bin arithmetic in float: `per_bin` becomes a float, and the sample minus `min` times `per_bin` stays single precision, which is cheaper and vectorises. Float rounding changes the edge cases, though. The product may come out a hair below zero, or, for wide data, land in the neighbouring bin. So I clamp it at zero from below. I also cap it at 1e9f before the cast to `std::size_t`, so any overflow to infinity can't make the conversion undefined. Then the existing clamp to `kBins - 1` keeps it inside the histogram. Non-finite samples are still skipped first, so NaN never reaches the cast. Narrow integer data keeps a bin width of 1.0. Whole numbers below 65536 distinct values are exact in float, so those percentiles stay exact samples.

For the ramp I pull the row loop into a helper taking the row pointer, output pointer, width, black and scale. Under `__SSE2__`, which every x86-64 has, it handles 16 pixels per step. That means four loads, subtract black, multiply by scale, add 0.5, MAXPS against zero, MINPS against 255, and a truncating convert. The four integer vectors then pack with saturation to 16 and then to unsigned 8 bits, and a single unaligned store writes them. The values are already in 0..255, so saturation never alters them. The scalar tail keeps the old arithmetic for the last `width % 16` pixels and for builds without SSE2. I prefer explicit intrinsics to coaxing the autovectoriser, because the narrowing store is exactly what it fails at.

The subtle case is NaN. `StretchLevel` writes `t > 0 ? t : 0`, which yields 0 for NaN. MAXPS returns its second operand when either is NaN, so passing zero second gives 0 too, and the following MINPS gets a real number. Infinity clamps to 255 both ways. Truncation of a non-negative value matches `static_cast<int>`, so both paths agree bit for bit.

Elsewhere, the surrounding load path is getting faster too. Sample gathering in the TIFF reader becomes per-type, and large buffers get huge-page advice before first touch. The ramp and histogram would otherwise become the bottleneck. The `DeepSamples` row layout and `packed_dib::Row` stay as they are.

Tests should pin down the following. Percentiles of shuffled 0..999 integers are exact (50th is 499, 100th is 999). With a range of a million, the median lands within a bin below the true value, and NaN and infinity are excluded from `total`. `StretchLevel` gives 0 for NaN and 255 for 1e30. I'd also compare `StretchPicture` against `StretchLevel` pixel by pixel on widths that aren't multiples of 16, including NaN, infinities and values just around black and white, so the vector and scalar paths can't drift apart.